The request records for saving player settings and discovering models can be read from JSON, but they cannot be written back out as text. Each should produce its own compact JSON text. Reading that text again must give the same request, so that the records can be logged, replayed or forwarded without hand-built JSON.

SavePlayerSettingsRequest and DiscoverModelsRequest only have from_value and from_command_arg. Anything that wants their JSON form has to build it by hand. Other records are gaining a compact writer at the same time: Operation, Command, and the bridge reports. So these two requests should follow the same pattern. I'll declare to_json_text on each and have it write from the same record form the reader uses. SavePlayerSettingsRequest is a tagged section, so its tag goes first and its members follow in the reader's order. DiscoverModelsRequest writes endpoint, apiKey and useStoredApiKey. Writing from one shared form keeps the writer and reader from drifting apart, which a hand-written to_json would allow.

Edge cases are optional members, which the shared writer emits as null, and the section tag, which must be placed where the reader expects it. The round-trip test helper value_round_trip is being extended to parse a record's own text and check that it reads back equal. That helper should be run over these two request types as well.